When the scroll bar beside the participant grid has its value set directly, as its own "scroll here" action does, the grid moves but the current participant (the cursor) does not follow. It should land at that position, with the grid rows staying in step, just as dragging the bar already does.

In WindowTests::scrollBar the test already drags the bar and checks that pos() matches where it was dropped and that gridOutOfStep(*w) reports nothing. A programmatic bar->setValue skips the slider press, move and release sequence. So the window probably only moves the cursor in response to slider movement signals and not to valueChanged, which leaves the cursor behind when the value is set straight. The fix is likely to react to value changes as well. I need to make sure the cursor moving the bar in turn does not feed back into a loop or a second jump, probably by guarding or blocking signals while the window sets the value itself.

The test should set the value to 70 right after the drag and assert that pos() is 70 and the grid is still in step. Keeping it before the shrink section means the later checks still start from a known position.